The parameter download reads the register file straight from disk while packets go out. A huge file, a pipe or a device can make it read without end or block. The file should be capped in size and read once up front, so a bad path fails at open time.

Right now ParameterSource keeps an std::ifstream open and pulls lines with getline as packets are built. Open only checks the identification line, so the length of the file is never bounded. A path that names a FIFO or device can block. A file that changes during the transfer sends whatever is on disk at that moment. ProgramSource is getting the same treatment, so I'll use the shared fileio::ReadLimited. Unreadable maps to CannotOpen. TooLarge maps to BadFormat, with a 1 MiB cap that is far more than the identification line and 4096 register lines need. ReadLine then walks an in-memory string with a readAt offset, and CloseSource clears both.

The edge cases are line ends. An empty piece after the final LF is not a line, but a last line without an LF still counts. The CR is dropped only when an LF follows, which matches the old eof check. Tests should pin down CRLF and LF files, a missing final newline, an oversized file giving BadFormat, and a refused open leaving nothing buffered.